The Configure command does nothing for the Halvex 3 and Vexa Lite instruments. Users need to read an instrument's configuration, edit it in the configuration dialog and send it back. A QC station needs the configuration dumped, with the program ending afterwards. In every case the instrument must be left in standby at the end.

This header declares the family's download and set time entry points, HVX3_DataloggerDownload and HVX3_VL_SetTime, but nothing for Configure. The family's operations table in its register file fills Download and SetTime and leaves Configure empty. I'm adding a declaration, HVX3_VL_Configure(frmDownload&, int model), and assigning it to operations.Configure there. The model is passed by value, unlike SetTime's int& model. Going by its comment, set time already puts the instrument in standby however the exchange ends, and Configure should do the same, including after a failure or a cancel.

The QC dump needs a timestamp. Rather than calling the clock directly, I'll have it read the existing SetTimeClock hook, so tests can fix the moment as they already do for set time. The comment on SetTimeClock has to change to say that the QC dump reads it too.

Tests should check three things. First, that the dump's timestamp comes from the replaced clock. Second, that standby is sent both on success and on a failed connect. Third, that in QC mode the upload is skipped and the program ends.